Query and structure files written by older 8-bit programs store accented letters as Windows-1252 bytes. Today we pass those bytes on as they are, so a name like "Müller" reaches descriptions, conditions and generated SQL as broken UTF-8. Saving then writes the same bytes back. Such files should load with their accents read correctly and be saved as UTF-8. Files already in UTF-8 must load unchanged and must not be decoded a second time.

Right now ReadTextFromFile returns the file's bytes untouched, and the header still says stored texts are 8-bit with no encoding assumed beyond ASCII. Everything above that level, including query descriptions, condition values, WHERE lines, structure display names and the SQL the tool emits, carries whatever bytes were in the file. Once the rest of the code treats text as UTF-8, a Windows-1252 "ü" (0xFC) is an invalid sequence that spreads everywhere.

I want to fix this at the one place every stored text goes through. ReadTextFromFile will pass its result through DecodeStoredText from textencoding.h. Valid UTF-8 is kept as it is, and anything else is read as Windows-1252. Patching each loader separately would miss some, and it would make the query and structure paths act differently. Writing needs no conversion, since WriteLinesToFile already writes the strings as they are held, so saved files come out UTF-8. I'll update the comments in the header to match. A plain ASCII file is valid UTF-8, so it passes through the same. A re-saved file has to be read back as UTF-8 and not re-decoded. The tool test for nested.qry, which is Windows-1252, now expects "Société" as UTF-8 bytes in the statement.

The tests load a Windows-1252 query and check that the description, the condition value and the built WHERE line hold UTF-8 "Müller". They then save it and compare the bytes with the source file after the one name is swapped to UTF-8, which shows that nothing else changed. A matching structure test also loads the saved file again.